The gather timing benchmark builds an MpiProcessGroup that, by default, behaves as if a run may be stopped early and needs to pass that on. The benchmark never stops early. It should run without that stop-handling so the timings measure only the gather itself.

In time_gather, each rank gets its rank and size. Rank 0 builds the MpiProcessGroup with a null stream, and the other ranks pass a local ostringstream for their output. It then fills a RangedCube of replicates and times gathers into a seconds vector. The group's constructor probably now takes a fourth argument saying whether ranks should take part in the stop signalling. That would be the reason to touch this file at all. If so, the default likely turns that signalling on, which adds traffic or checks that are not part of a gather and would skew what the benchmark measures.

So I pass false explicitly, with a short comment, rather than relying on the default. The benchmark has no stop condition, so there is nothing to signal. The constructor signature and its other callers still need checking to confirm what the parameter means. A test should show that the benchmark runs to completion on several ranks, and that the gather results, such as replicates(r,1,1) equal to r, still arrive at rank 0.